The session-merge code manages its own write transactions through a helper that is separate from the platform database layer. When merges nest, for example a mixed-type merge run from inside a session merge, the work has to stay atomic. A failure part-way must undo exactly its own writes, and the one database transaction type has to be used throughout.

Today `mergeMixed` opens a `WriteTransaction` on `gConn`, and so do `MergeSessions` and `DeleteSession`. `MergeSessions` already holds a transaction when it calls `mergeMixedTypes`, which probably reaches `mergeMixed`, and `FinishMerge` calls `DeleteSession`, so inner scopes run inside an outer one. `platform::db::Transaction` always issues BEGIN IMMEDIATE, and SQLite refuses that while a transaction is open. So I can't just swap the type; the platform wrapper has to learn nesting first. I'll have it check `sqlite3_get_autocommit` on the handle. When a transaction is already open it uses a savepoint named "nested": commit becomes RELEASE, and destruction without commit becomes ROLLBACK TO then RELEASE. Then `WriteTransaction` is no longer needed here, and the include moves to `platform/Database.h`.

A released inner savepoint still disappears if the outer transaction rolls back. Rolling back the inner scope must leave the outer transaction usable. Reusing the same savepoint name at deeper levels is fine, because SQLite acts on the most recent savepoint with that name. Tests should check three cases. An inner commit followed by an outer rollback leaves no rows. An inner scope dropped without commit undoes only its own writes, and the outer transaction can still commit. A transaction opened with nothing else open still uses BEGIN and COMMIT.